Changing directory over FTP behaves oddly at the edges of a client's home. "CWD .." at the home answers with an error instead of staying put, the way "/.." stays "/". A target outside the home gets "501 … No permission", which tells the client something is there. Backslashes are rewritten as separators. Any name merely containing "./" is refused as dot notation. Outside-home targets should look like a missing directory, and ".." at the home should be a no-op. Separately, replies that touch the file system should be made off the event loop so one slow client does not stall the others, while every client still gets its replies in command order.

Today `SetDirectory` first runs the name through `WithSlashes`, so a backslash becomes a directory separator. It refuses anything whose text contains "./" anywhere, which also catches ordinary names that merely end a component with a dot. It resolves ".." without asking where the client stands, and throws a plain `EFtpCtrlSocketException` for a result outside the home, which `CommandChangeDir` turns into "501 CWD failed." I want a distinct subclass, `EFtpNoSuchDirectory`, so the caller can answer "550 CWD Failed to change directory to …" with the printable name, exactly as for a directory that does not exist. Being a subclass, it is still caught by anyone catching the base class. ".." at the home becomes a silent no-op, checked with `IsHome` against `HomePath()`. Only real "." or ".." components are rejected, with a bare "." still allowed. Whether the target actually exists is left to the server. The header comment on `SetDirectory` has to say all of this.

The second need is that file work should stop running on the event loop. A command whose reply is made on a worker leaves a shared `TFtpAwaitedReply` on the client. The worker checks an atomic `stopped` flag, so it can give up once the client is removed or the server is torn down; that is why `StopAwaitedReply` runs both in `RemoveClient` and in the destructor before `workers_` is reset. When the worker is done it posts a ready message, and the loop then reads `answer`. Shared ownership keeps the struct alive for a worker that outlives the client.

Reply order is the part I have to get right. While `awaitedReply_` is set, `ClientCommand` stores each raw line, in order, in a `heldLines_` deque rather than parsing it. An empty answer in that state must not be sent. Tests should pin down four things: ".." at the home stays at the home, an outside target gives 550 rather than 501, a backslash is no longer a separator, and lines sent behind a slow command are answered strictly after it.